In the History window, the Date and Time columns on each page can be too narrow for what they display. Under a run whose short date format names the month, for example C's "d MMM yyyy", a date like "28 Sep 2026" gets cut to "28 Sep 20...". A stored grid layout with small widths cuts it too. On every page, both columns should always be wide enough for the widest date and time the run's current formats can produce. Otherwise the user cannot read when an event happened.

Today openPage calls arrangeColumns, which sets each field's displayWidth from the page's fixed column table. If the settings table holds a saved layout for the page, TextToGridLayout then applies it over those widths. Neither step looks at utility::ShortDateFormat or LongTimeFormat. The fixed widths were probably chosen with a numeric date in mind, so a month-name format overflows them. A saved layout can also set widths as small as 4, which the test sets on purpose.

I will run one more step after the layout is applied and before the grid takes its columns. It formats a set of sample values with the run's formats: dates on days 22–28 of every month of 2026, so both the widest month name and a two-digit day appear, and times at 58:58 past every hour. It measures them with the grid's own QFontMetrics. It converts the widest advance into characters by dividing by averageCharWidth, guarded to at least 1, rounding up, plus one character for margin. It then raises EventDate and EventTime to at least that many characters. It only raises, never lowers, so a user's wider saved width stays. Doing this after TextToGridLayout means a narrow stored layout is widened as well.

The test should set a narrow stored layout and switch between "d MMM yyyy"/"HH:mm" and "M/d/yyyy"/"h:mm AP". On every page, it should check that each header section is at least the widest sample's pixel advance plus the style's cell margins.